Locale names are handled unevenly. A name such as "en_GB.UTF-8" or "fr-FR" should be read as users write it. A locale that ICU does not know should still give real settings if the C library has it installed. Names of languages and countries should be in English.

Today Locale::FromProcess reads LC_ALL, LC_TIME or LANG and goes through ICU's CLDR data, using POSIX localeconv only for what ICU cannot supply. FromName takes a plain name like "de_DE" and promises nothing about encoding suffixes, hyphenated tags, or what happens when ICU has nothing for the name. I want FromName to be the single path. It strips or normalises forms like "en_GB.UTF-8" and "fr-FR", and ICU comes first because its data does not depend on which locales the C library has generated. FromProcess then just picks the first of the three variables that is set and hands it to FromName, with "C" and "POSIX" still giving Default().

For names ICU lacks, I am adding a static FromPosix that reads nl_langinfo and localeconv for a name. It returns std::optional, and nullopt means the locale is not installed, so FromName can fall back to Default(). That is why <optional> is needed. POSIX has no long date format, so FromPosix builds one in the same order as the short date. I also need to check that language and country names come out in English and not in the locale's own language. Tests should cover suffixed and hyphenated names, an unknown name giving Default(), and the order of FromPosix's long date.